The run history keeps only summary numbers for each run: speed, accuracy, errors and so on. It does not record which keyboard layout the run was typed on, and it does not keep the keystrokes themselves. Later per-key analysis, such as average speed and misses for each key on a given layout, therefore has nothing to work from. The history should also store each run's layout and its timed keystrokes, and a user's keystroke records for one layout should be readable back, oldest first. Existing history files must open without losing runs, and a kill during a write must still keep every committed run.

Today the runs table holds user section, name, times, mode, lesson, characters, errors, ticks, wpm, accuracy and detection. WriteRun builds either an INSERT with twelve parameters or an UPDATE with the row id bound as ?13, depending on whether the key is already in m_rows. The schema is a migration array sized by RunHistory::kSchemaVersion, which is 1, so there is a single creation script. RunRecord has no field for the layout or the keystrokes, so the drills' packed keystroke log has nowhere to go.

I want to add a second migration rather than edit the first one. Files written by the current version must be upgraded in place, and appending to kMigrations while raising kSchemaVersion to 2 does that. Two ALTER TABLE statements each add a NOT NULL column with a default: layout TEXT DEFAULT '' and keystrokes BLOB DEFAULT x''. Older rows then read back with an empty layout, and since they have no keystrokes, a lookup for layout "" should return nothing. I still need to check that query. Keystrokes go in as a blob through BindBlob, not as text. The packed log contains zero bytes, and text binding could cut it short or turn it into another type.

In WriteRun, both statements gain ?13 for the layout and ?14 for the keystrokes, and the UPDATE's id moves to ?15. The bind for the id has to move with it. If it stays at 13, the id overwrites the layout bind, ?15 stays unbound as NULL, and the UPDATE silently changes no row. Runs should not carry the keystrokes back when read: they can be large, and every list view would pay for them. Instead a separate KeystrokeLogs(userSection, layout) calls a SelectKeystrokeLogs helper. That helper still has to be written to filter by section and layout and order oldest first. SelectRuns probably needs to read the layout column. I also need to check that DeleteUser removes the new data along with the rows.

The tests should copy a version-1 database and open it. They should confirm the old runs survive with an empty layout and that user_version becomes 2. They should confirm a new run's keystrokes come back byte for byte, zeros included, and that deleting the user clears its logs. The kill-during-write test should record runs with keystrokes and check each committed run's log.